The pointer-gesture tests start the whole editor for real before each case. That makes them slow and ties them to everything startup happens to do. Gesture behaviour only needs the main window shown and active, with its options panel, panes and a working 3D device on the perspective pane. I want these tests to run on that lighter footing and still cover the same cases: modal presses, space-drag cleanup, and the perspective clicks that must place nothing. Each test should also leave the application clean for the next one, with the document emptied and the 3D device shut down.

Today GestureTest derives from ZnStartedEditorTest, so every case pays for a full editor start. Its SetUp then does a lot by hand. It fetches the document into its own doc member, turns snapping off, sets brush edit and select mode, parks the crosshair at 5000,5000,5000 and orients the perspective camera. It also resizes, shows and activates the frame, and sets the Top view to zoom 1 around the origin. On top of that it carries its own helpers: Band, Top, TopPane, Sheet, Box and Pixel. None of this is specific to gestures. The options-panel fixture already shows the main window with its panel, so basing GestureTest on ZnOptionsPanelTest is the natural move. I still need to check that this fixture provides doc, Band, Top, TopPane, Sheet, Box and Pixel, along with the snapping, mode, crosshair and Top-view zoom and centre state. If it does, I can drop them here and not duplicate them. I also need to check that it holds frame as a smart pointer. If it does, every place that hands the raw window to Qt (keyClick, qWaitForWindowActive, mapTo, the CZNQtReporter constructor) has to pass frame.get().

The one thing a full start gave me that the panel fixture probably does not is a live 3D device on the perspective pane. The perspective clicks depend on it, because the pick ray comes from the camera of the last rendered frame. So SetUp creates an offscreen GL context and makes it current. Only then does it call Get3D()->Initialize on the perspective pane, which must be a CZN3DViewWidget, and it asserts that the call returns 1. The order matters: initialising before a context is current would fail or render nothing. After that I set the camera axes and keep the RedrawAllViews call, so the ray is valid before any test clicks.

Options need care. I override SetOptions to set m_DrawCamera2D to 0 as before, and also m_Initialized to 1. Probably without that flag some code treats the options as unset and applies first-run defaults over what the test expects. I would confirm that where the flag is read. Whatever I set there has to be undone, so ResetApp puts m_Initialized back to 0 after the base reset. That keeps later suites from inheriting it.

TearDown now owns what the started editor used to clean up. It clears the band, releases space and empties the document with DeleteContents. It then shuts the 3D device down before handing over to the base TearDown. The old guard around Band()->Clear only checked whether frame existed. With the panel fixture the window is always there by the time TearDown runs, so I drop the guard. I should still check that a fatal failure early in SetUp does not leave TearDown touching a device that never initialised. Shutdown on an uninitialised device probably needs to be harmless.

SpaceGoneTest checks that perspective clicks after a lost space release place nothing. That only means something if there is an entity type that could be placed. The full start loaded the shipped plug-ins. Under the lighter fixture nobody does, so that test class holds a ZnEntityPlugins member to bring them in, the reference type among them.

For verification, every existing gesture case should pass unchanged on the new base. Running the suite in one process should show no leakage between cases. The document should be empty and the device shut down each time, and m_Initialized should be back to 0 for whatever runs next.